The font tests look up glyphs and kerning by writing a plain char straight into the table, as in font.glyphs['b'].kerning['a']. In this build a plain char is signed, so any test using an accented Latin-1 letter would index before the start of the table and read or write out of bounds. The tests should look up a character's glyph and kerning the way the engine does for text, by unsigned code, so accented characters are handled correctly.

In the text tests, font.glyphs and glyph.kerning are indexed directly with character literals: 'b' for offsets, and 'a', 'b' and 'c' for kerning pairs. The plain ASCII letters used today are all positive, so nothing breaks yet. But char is signed here, so an accented Latin-1 letter becomes a negative index and lands before the start of the array. The engine looks glyphs up by unsigned code, so the tests quietly disagree with the code they check.

I don't want every call site to carry an (unsigned char) cast, because casts are easy to forget. Instead the shared font fixture header gets two small inline accessors: Glyph(font, c) returns the glyph for a character, and Kerning(glyph, next) returns the kerning entry before another character. Both take unsigned char and return references, so the tests can keep assigning through them, for example setting x_offset and y_offset or writing a kerning value of -2. The conversion to unsigned char happens at the parameter, so a caller passing a negative char still gets the right slot.

In this file I only switch the keyed lookups. The loop that walks font.glyphs[i] with an int index stays as it is, since that index is already in range. The fonts, font generation and X text tests change the same way, and the X test has to include the fixture header to get the accessors. The test expectations don't change. The measured widths, such as 14 for "ab" after kerning of -2, and the drawn positions should come out the same, which shows the helpers reach the same entries as before.